This benchmark carries its own routine for standing up a spell-check component: it writes a configuration with one main dictionary and the user dictionary, then loads the component from a small form description. Other benchmarks need the same setup, and keeping private copies lets them drift apart in how the component is configured. I want one shared way to build the component, with each benchmark choosing its own spell options. Nothing this benchmark measures should change.

Today MakeComponent in this file builds a TConfiguration for Dir + "velmic.cfg" and clears it. It adds a TMain for the .dct, active only if ReadTitle succeeds, and an always-active TUser for user.udt at UserIndex 0. It hard-codes the options soInternet, soAutoSuggest, soPrimaryOnly, soRecheck and soRepeated, then saves. It then streams a TVelmicSpell from object text with ConfigInAppDir False, the configuration file name and AlwaysActive True. None of this is specific to this benchmark except the option set.

I will move the routine into a shared bench namespace and make TSpellOptions a parameter rather than a fixed value. The dictionary layout, the clearing of stale configuration and the form text all stay common, while the options really do vary between benchmarks. The alternative is a generic default with callers toggling options afterwards on the returned component. That would skip the configuration file the component reads, so passing the options in before Save is cleaner. Here I pass the exact set that is hard-coded today, so the call in main behaves as before. Dir is still joined to file names by plain concatenation, so callers must keep passing it with a trailing separator.

The shared header needs to be reachable from this file; I still need to check what it includes today. Any other benchmark with its own copy should switch to the shared one. As a check, the acceptedByComponent and acceptedByDictionary counts from the CheckWord runs should come out the same as before, which confirms the options and dictionaries reached the component unchanged.